The HTTP client layer can only send a fixed in-memory body. That is not enough for publishing episodes. Publishing needs to PUT a large episode file to an upload address without loading the whole file into memory. It also needs to post multipart form fields, leave the address's path exactly as written, and let a user cancel a slow or stalled upload promptly. Callers also repeat the same status and completeness checks after every request. A shared way to turn an exchange into its body or its error key would remove that repetition.

Today a Request carries only a method, URL, headers, a string body, a timeout and a build error. Sending calls curl_easy_perform and blocks until the transfer ends, so nothing can interrupt it except the timeout. The Ended enum only distinguishes completion, timeouts and a broken body. Callers like fetch_account check has_status, the 200..299 range via err_for, and Ended::Complete inline before using the body.

I plan to extend Request with a multipart flag plus ordered text fields, a read callback with a declared upload_size, a stop predicate, and path_as_is. For the streamed body the Content-Length is exactly upload_size and the method goes out as given. The read callback returns -1 to fail. Stopping needs a poll loop rather than a progress callback, because a stalled peer can slow the callbacks to about one a second. A private multi handle polled every 100 ms lets stop be asked about ten times a second while nothing moves. A stopped exchange, or one whose read failed, ends as a new Ended::Stopped value. Headers need cstdint and functional.

I also want a shared answer_body that gives the body on 2xx and otherwise an error key. The key is "chErr.network" with no status, err_for's key for other statuses, and "chErr.server" when the body is incomplete. fetch_account should use it.

Tests should pin a few things. Progress events should arrive in order. Cancelling a slowly read upload should stop it even while the peer stalls. A read failure or a file shrinking below the declared length should fail the transfer. A malformed request should be refused before anything is sent.